The king-safety evaluation looks up its shelter and pawn-storm tables by square, so every lookup first converts the king's board cell to a square. These lookups run on nearly every evaluation, and the conversion is avoidable work in a hot path. I want the tables read straight from the cell with cheap arithmetic. The layout of the cells must be checked at compile time so the shortcut cannot silently drift. Evaluation results must stay exactly the same, and the per-side cache of shelter counts must keep working as it does now.

Today shelter_with_queen and pawn_storm both take the king's cell k and call cell_to_square(k) before indexing a table of 64 entries. The tables are kShelterData<K> (per-square shelter cells, masks, front cell and low rank) and the function-local kStormCells (two pawn_files masks per square). work_out_shelter_pawns and the ShelterPawns cache are keyed by that square too, with -1 meaning nothing is kept. The square is only an intermediate key. Nothing else in these paths needs it.

The cell encoding already carries rank and file in bit fields. Subtracting kFirstCell and shifting right by 4 gives rank * 16 + file, a value from 0 to 0x77. I would rather index by that value directly, at the cost of tables with 0x78 entries instead of 64. Each rank row but the last then holds 8 unused slots, and those stay zero-initialised. The extra memory is small. An alternative is to make cell_to_square itself cheaper, but that still leaves a dependent computation before the load. Another is to key the tables by the raw cell, which would make them much larger and sparse. The shifted index is the smallest dense-enough key I can get in a single subtract and shift.

The shortcut is only correct if the cell layout really maps that way. So I add board_index(cell) alongside board_index_of_square(square) = (square >> 3) * 16 + (square & 7), and a static_assert that loops over all 64 squares and checks that board_index(square_to_cell(sq)) equals board_index_of_square(sq). If anyone changes the cell encoding, the build breaks instead of the evaluation quietly reading the wrong shelter. The table builders keep iterating by file and rank or by square. kShelterData writes t[rank * 16 + file], and kStormCells writes through board_index_of_square(sq), so how the tables are filled does not change, only where each entry is placed.

The cache rename matters for clarity rather than behaviour. ShelterPawns::square becomes index, and work_out_shelter_pawns takes the index. The sentinel -1 still can never collide, because valid indices are 0 to 0x77. Both kept entries compare index, own and enemy pawns exactly as before. The comments that spoke of "square" should now say cell or board index so they stay accurate.

Edge cases: gap slots (file bits 8 to 15) are reached only if a king cell were off the board, which should not happen. If it did, the zeroed entries would give empty masks, not an out-of-range read, since the array spans the whole 0 to 0x77 range. The per-colour template K still selects separate tables and caches. Beyond these two functions, anything else that indexes kShelterData or kStormCells by square needs a look. Any such caller would now read the wrong slot for ranks above the first. I should search for every use before finishing.

For testing, the static_assert pins the cell-to-index mapping. Beyond that, the evaluation must be bit-for-bit unchanged. A fixed-depth search or bench over a set of positions should produce identical node counts and scores before and after, including positions with kings on the edge files and on far ranks for both colours, where the shelter file shifts to b or g. A quick timing comparison should confirm that the lookup actually got cheaper.